When preparing the reflection factors fails, or when copying reflections to the display runs out of memory, the failure is ignored. Models then get scored against reflections without factors, and the display can show partial or stale peaks. Both failures should be handled visibly and consistently.

Today copy_reflections_to_display calls CloneHKLList and drops its result. The header says a failed clone leaves the destination holding only the items copied so far, so the display could show a partial list. I free optOutData.hklList when the clone fails, so the display shows no peaks rather than a misleading subset. refresh_reflection_factors calls PrepareJobReflections and ignores its bool. On failure the reflections may lack some factors, and every model would be scored wrongly. Since PrepareJobReflections already reports the reason, I free the job's reflections through free_reflections and return without copying to the display. The user then has to read the peak file again. Trying to keep the old factors instead is not sound, because something the factors depend on has changed.

These functions and their relatives are becoming [[nodiscard]], so every caller elsewhere, including the test fixture that calls SetASFTable, draws a compiler warning if it drops the result. A test should make PrepareJobReflections fail, for example with a compound that has too many element kinds. It should then check that the job's reflections are empty and that the display is not updated.